On Linux/X11 our windows inside a host behave badly in three ways. A popup menu stays open when the user clicks in the host's window, another program or the desktop, where desktop menus would close. When a host keeps our child window larger than our drawing surface, the extra strip shows stale pixels instead of the panel's colour. And when the host's top-level window goes off screen (minimised, hidden), our dialogs and popups stay floating on their own. Popups should close on outside presses, the spare area should show the panel colour, and our windows should hide and return with the host.

Today the X11 window can become a dialog or stay on top, but it has nothing for the new platform hooks. The base class's watchPressesOutside and setBackgroundColor do nothing by default. The window also never learns what the host does with its own top-level window. X11 sends a press only to the window under the pointer, so a press in another client never reaches us. Nobody paints the pixels of our window that lie outside the surface. An unmapped host top level leaves our override or transient windows mapped.

For outside presses I take a pointer grab on the popup's top-level window with owner events set. Presses in the connection's own windows still go where they are, and everything else comes to the popup, which the client turns into platformPressOutside. grabPointer returns false when another program already holds a grab, so I keep two flags. watchesPressesOutside records the intent, and isPointerGrabbed records whether the grab was actually taken. This matters for nested popups. When a sub-popup that holds the grab is destroyed, the destructor releases the grab and hands it to another viewable window that still watches, so the parent list works again. I only track intent and result here; I don't retry a refused grab.

For hiding, the connection follows the host's top level with its own StructureNotify mask and calls hideWithHost or showWithHost on our top-level windows. Each window remembers its screen position. A dialog is withdrawn instead of merely unmapped, so the window manager drops it cleanly. Because a window manager places a remapped window anew, showing it again first sets a dialog's frame hint and moves it back to where it was. The hiddenWithHost flag keeps a window that was already hidden by its owner from being shown by a host map.

The background needs a stored colour plus the server's real size, since a host may resize our child window. serverWidth and serverHeight start as the surface size in create and probably update from ConfigureNotify. The fill then covers only the outside area, on setBackgroundColor, on exposure and on growth. Tests should pin down several things. An outside press reaches platformPressOutside and a press inside our windows does not. Destroying a sub-popup hands the grab back to its parent. Unmapping and remapping the host restores a dialog at the same position. A grab held elsewhere leaves hasPointerGrab false.